The checker does not notice when a feed repeats a VIN or stock number that an earlier record already used. Those duplicates should be reported as advice, a severity apart from errors, warnings and hints. The message should name the value and the line of the earlier record, so a dealer can catch copy-paste mistakes without the record being rejected.

The findings test case that gives one record with over-long tolerated fields stops at those warnings today, even though the second record repeats the first one's VIN and StockNumber. Once records are compared with earlier ones, that record also draws DuplicateVin on field 4 and DuplicateStockNumber on field 5. Each message quotes the value and points to line 1. Both come after the record's own findings, and the test should pin down that order as well as the exact wording. I want this as advice and not as a warning, because a repeat may be deliberate and should neither reject the record nor count it among those with warnings.

Other tests have to follow. Some suites build many identical records with makeRecord, so they would now get advice they don't expect. For those I need a makeDistinctRecord helper, or explicit VIN and StockNumber overrides. The single-record comparison has to skip the duplicate kinds, since a record judged alone has no earlier record to repeat, and it has to count advice alongside errors and warnings. The findings table gets a fifth severity filter, "Advice", which sorts after Hint.